The layout code that groups words into lines, finds free columns and orders blocks is full of bare numbers: 0.5, 0.7, 1.5, 0.1, 25.0 and others. Nothing says what each one means. The same value often stands for unrelated things. The thresholds are scattered across several files, so nobody can see or tune them together. I want every one of these tolerances to have a descriptive name and to live in one shared place that all the layout files use. Extracted text must come out exactly the same as today.

The functions here decide layout from raw literals. `freeColumns` uses 0.5 in three places. One groups words into rows by baseline. One sets the minimum width of a free column. One is the share of a span a gap must cover to "hold". On top of that it uses a factor of 1.5 against the narrowest other gap in the row. `coalesce` uses 0.1 and 0.2 ems as the along and across tolerances for duplicate words. It lets a close word inherit its neighbour's column group when the gap is under a third of the font size, and it treats edges within 0.1 pt as the same margin. For the line baseline window it uses 0.7 ems, or 0.7·0.7 ems above 25 pt. The justified-line test uses 0.6, 1.25 and 0.05, words may overlap by 0.33 ems, and the line gap limit is 1.5 ems. `widerThanWordSpace` already reads `columnGapEms` and `figureGroupEms` by name.

The problem is that identical numbers carry unrelated meanings. The 0.5 that splits rows has nothing to do with the 0.5 that sizes a free column. The 0.1 used as an edge tolerance in points is a different kind of quantity from the 0.1 ems used for duplicates. Anyone tuning one risks changing the wrong one, and nobody can see the full set of thresholds. Some of them are shared across files. The column-gap constant is used in the header and column-gap code as well. The same-edge tolerance also appears in `compareWordsXY`. The region and row-ordering code has its own batch of literals.

So I am giving each use its own named constant, qualified through a single `rules` namespace. I am not collapsing equal values into one name, because that would tie together thresholds that should be tunable independently. I am also not using file-local constexprs. Cross-file sharing is the point, and one file of rules makes the whole tuning surface reviewable. The names carry their unit, `Ems` for multiples of font size and `Pt` for absolute distances. Without that, the 0.1 pt edge check and the 0.1 em duplicate check would look interchangeable.

The main constraint is bit-identical behaviour. The large-size baseline factor should be defined as the product 0.7 * 0.7, not as a rounded decimal, so the double it produces is unchanged. The group-inheritance test stays a division by the named constant (`groupInheritParts`), not a multiplication by a reciprocal, for the same reason. The negated overlap limit keeps the same sign by writing `-rules::lineOverlapEms`. While I'm here I'm normalising literals such as 0.0 to 0 where a double is simply initialised or compared. Inside `std::max(g.width(), 0.)` the literal must stay a double, or the template deduction fails, so there it becomes `0.`. None of these edits changes a value.

Beyond this file, the rules header needs every constant defined with exactly the current value. The other layout files need the same treatment: phrase cells, the ruling slack, header rows, region block taking, row ends, and line ordering. Every reference to the old unqualified `columnGapEms`, `figureGroupEms`, `wordBreakEms` and `phraseGapEms` must move to the new place, or the build will catch it. I should probably also check that no remaining bare 0.5 or 0.7 in these files is a layout threshold I missed.

Testing should pin down that output is unchanged. The extracted text and reading order for the existing sample documents should match byte for byte before and after. Those documents should include tables with free columns, justified paragraphs, fake-bold duplicates and large headings above 25 pt, since that is where the split baseline factor matters. Static asserts on a few key values, for instance that the large baseline factor equals 0.7 * 0.7, would guard against a later edit that rounds a constant and shifts results.